On a lattice given in full doubles, each column holds one pending event per row, all within an ulp of each other. A new event finds its place among them with one exact comparison per tied event, so the work per site grows with column length and nearly all of it goes to the exact path. Placing an event should take a number of event-order comparisons that grows with the logarithm of the column. Ties of rows that repeat one shape should need no exact arithmetic.

Today, when an event goes into the event queue, it walks past every pending event it ties with under the filtered comparison, and each of those comparisons falls back to exact arithmetic. In a hexagonal lattice in full doubles, a column's events sit within an ulp of each other, so the walk is as long as the column. The comment I plan to write says quadrupling the column took the per-site comparisons up 3.5 times. Finding the place by doubling and halving should turn that into logarithmic growth; the comment puts that at 1.7 times. The other half of the cost is the filter itself. Where a difference is an exact zero, as with sites of one x or one y, the filter can decide the sign rather than escalate. Its error bound has to stay honest, though: a difference that only rounds to zero must still go the exact way. Those predicate cases probably belong in their own tests.

For the cost test I count PRED_EVENT_ORDER calls and exact fallbacks per site over a full sweep of hexagonal_lattice_doubles at 900 and 14,400 sites, with columns four times as long. I require the larger run's per-site comparisons to be at most twice the smaller run's. I also require its exact fallbacks to be at most a quarter of its comparisons. Last, I reset with alg_reset, as the neighbouring test does.